Learning where a filter moves pixels always allocates a whole extra frame-sized probe bitmap. For large EXR frames that copy wastes memory and can fail outright. When the layer keeps its own EXR samples, the probe should be drawn over the layer's pixels, and the colours restored afterwards exactly as a file read would give them.

Today LearnMoves allocates a fresh probe image of the layer's size and renders the coordinate frame into it. The pixels an EXR image shows are painted only inside FillImage while the file is read. That loop zeroes the colours, sets alpha from the data window, then writes each component from each channel of its role, so the last channel wins. If I draw the probe straight over the layer's own pixels, I need a way to repaint them afterwards from the kept samples. So I'm declaring PaintSamples in the header, next to ShowsSamples.

It has to match reading exactly. Each component comes from the last channel of its role, and is 0 where no channel holds it. Alpha is opaque inside the data window and transparent outside when no alpha channel exists. Subsampled, depth and id channels are skipped. ShowsSamples already encodes these rules, so I'm pulling its holder search into ColourChannels and its window check into DataWindowTest, and both functions share them. A colour channel that does not span the frame makes PaintSamples return false and paint nothing, so FillImage reports an error there. FillImage keeps writing depth and id itself. LearnMoves must repaint even when render fails. Tests should check that a repainted layer passes ShowsSamples, including a partial data window and duplicate channels of one role.